Writing found lines is slower than it needs to be on large listings because every host name gets cleaned and rebuilt, even though almost none hold anything that needs changing. Output should get cheaper for ordinary names while staying byte-for-byte the same.

Right now `cleanHostText` always runs the field from `start` through `displayName`. It copies the result into a temporary string, truncates `out` back to `start`, and appends the field again one character at a time. That costs an allocation and two copies per name, which is wasted work for the usual case. I want a read-only scan first that returns early when no byte could change: control bytes below 0x20, 0x7F, 0xC2 (probably the lead byte of the C1 controls), and a double quote only in the comma layout.

Scanning is simpler than changing `displayName`, which other callers probably use. The risk is a byte set that misses something. Matching too much is harmless, because it only takes the slow path, and 0xC2 also leads some printable characters. Matching too little would be wrong, so I still need to check whether `displayName` rewrites anything else, such as malformed UTF-8. Tests should cover each trigger byte, a plain name passing through unchanged, and quotes being doubled only when `comma` is set.